Lines the programs write to standard error do not all name the program they come from. The fast-log writer says "Korvane:", a headless message box writes only its caption, and other lines hard-code "korvan". Cron mails and the journal should show every such line starting with the real program name ("korvan", "kvnadm"), once and in one way.

Today each stderr writer builds its own prefix. In the main program, the handler for a log that cannot be finished prints "korvan: %s" with toLocal8Bit, flushes, and then calls std::_Exit. The missing-display path prints whatever NoDisplayMessage returns, and that text carries "program: " itself. The fast-log writer says "Korvane:". The headless ShowMessage prefixes the caption, and the config tool also relies on NoDisplayMessage. So the prefix lives in several places, has drifted, and is fixed text even when a test binary writes the line. I will put one helper in platform/system.h. SayOnStandardError writes "<ProgramName()>: <text>" and flushes. ProgramName takes the name from the running file, so a test sees its own binary's name. Every site then passes only its message, converted with toStdString where it is a QString.

The flush matters most before std::_Exit, which skips normal cleanup. It also helps the no-display return, which did not flush before. NoDisplayMessage must stop adding its own "program: " or the name appears twice. Its automatic-mode hint still needs the program argument. I also need to check the rest of the project for other fprintf(stderr) calls. A test should check that the line starts with the program name and ": " exactly once, and that NoDisplayMessage's text no longer begins with the program name.